When a crash or structure dump is written into the shared temp directory, it reuses whatever plain file of the run's own is already there and empties it. The dump should follow the same shared-directory rules as the other file opens: never go through a symbolic link, and put a new file of the run's own under the name.

Today `open_dump_file` calls `open_own_file` with O_WRONLY | O_CREAT | O_TRUNC. That refuses links and anything but a plain file of our own, but it then truncates the existing file in place. The other call sites are moving to `open_by_name`, each with the flags it already had: the crash dump writer, the data-file opens, the document reader and the log file. That helper follows the shared-directory rules for the whole path, probably including directories on the way. From the io_open comment, a file opened to be written anew becomes a new file put under the name. Keeping the dump on the older helper would leave it as the one path that still empties a file in place. So I switch the call and keep the flags and the 0666 mode as they are. I also update the comment to say the dump now gets a new file of the run's own rather than an emptied one.

The fdopen handling stays unchanged: on failure the descriptor is closed and nullptr returned. I still need to check whether `open_own_file` has callers left, and whether this file includes `shared_files.h` or gets `open_by_name` through another header. A test should pin down three things. A symbolic link at the dump path is refused. An existing file of our own is replaced by a new file rather than opened through it. A fresh dump is written and read back intact.